After the agent starts following a large set of config files (hundreds to thousands), its resident memory stays high long after the initial pull-and-write burst has finished. The memory is no longer in use by the agent, but it is not given back to the system, so a long-running agent on a host with many mirrored files carries megabytes of dead weight indefinitely. We want the agent's footprint to drop back once the first writes of a large follow have all completed. Small follows should not pay any extra cost, and steady-state behaviour should stay as it is.

Today `FileMirrors::Follow` collects the keys it must pull into `to_fetch`. When there is more than one, it hands them to a `ParallelFetch` that pulls them on threads of its own. It then walks every key, brackets each first write with `state_.BeginFirstWrite()` / `EndFirstWrite()`, and dispatches on the release state. The writes themselves end later, off the calling thread. Each `FileMirror` also keeps a `std::deque` of deferred work that is almost always empty.

The cause I suspect is glibc malloc arenas. The pulling threads and the write completions each allocate from their own per-thread arena. When the burst frees everything, the pages stay cached in those arenas rather than going back to the OS. At thousands of files that is megabytes. Separately, an empty `std::deque` in libstdc++ still allocates a map and a node block. Multiplied by thousands of mirrors that is steady overhead. A `std::list` allocates nothing while empty, and the queue only needs push-back and pop-front, so switching costs nothing.

Trimming per write would be far too costly, and trimming on a timer is guesswork. I want exactly one `malloc_trim(0)` when the last first write of this Follow finishes. So I'll share a small counter among the completion callbacks. It starts at one, for the Follow itself. Each write increments it before it is dispatched, and each `first_done` decrements it. The Follow drops its own hold only after queuing every write, so the count reaches zero exactly once. That happens after all writes have both begun and ended, whichever thread finishes last. It has to be atomic because completions run on other threads. The callbacks hold it by `shared_ptr` since they outlive the Follow call. Before releasing the hold, I'll reset `fetched` so the pulling threads have ended and their arenas' frees have happened. Otherwise a trim could run before the pull buffers are freed.

Only bursts that justify the trim's cost should trim. I'll gate it on `to_fetch.size()` reaching a threshold (256), computed once in the constructor. Smaller follows and re-follows of already-held files skip it entirely. Any case branch that skips calling `first_done` would leave the count stuck above zero. I need to check that every path in the release-state switch eventually invokes it, including errors. Keys that `continue` before `burst->Begin()` are fine since they never incremented. `malloc.h` and `malloc_trim` are glibc-specific, so I should check that the build targets only glibc, or guard it.

A test should pin down that the completion count reaches zero exactly once. The trim must fire only after the final write's callback, and only above the threshold. With a hookable trim or a counter exposed for testing, I'd follow 256 and 255 files and check that one trim happens versus none. I'd also have some writes complete before the Follow returns and check that no premature trim occurs. Deferred-work ordering through the list should stay FIFO as it was with the deque.